The Windows saver window runs a saver's whole life by itself. It keeps Win32 timers for the clock and the set change and a frame timer. It cuts long frames into slices. It holds back timer messages, key-table keys and resizes until a frame ends. The Linux window carries its own copy of the same rules, so the two can drift apart, and none of it can be tested without a real window. I want that scheduling to live once in the shared saver session, with each window only pumping its events and asking the session what to do and when. Timers must stay correct when the millisecond counter wraps.

Today the window does all the scheduling. FormCreate starts kClockTimerId at kClockInterval, and starts kSetChangeTimerId only when SetChangeInterval is above zero. InitializeDevice turns on a FrameTimer at kFrameInterval. MessageLoop has two modes. While saver_->FrameUnfinished(), it peeks messages and defers the ones WaitsForTheFrame picks out: WM_TIMER, and keys for which Saver::IsTableKey holds. A timer that is already waiting is not queued twice. It then runs another kFrameSlice. Once the frame is done, it replays the deferred queue and waits on the frame timer, the device's hold and, in preview, at most 100 ms. WM_SIZE during a frame only sets resize_pending_, and FrameFinished replays it. All of this is Win32-specific and can only be reached by driving a real window, and the Linux window repeats the same logic with SDL events.

The fix is to move the rules, not the plumbing. The session already owns the order of Open, Start, Bind and Close, so the rest of a saver's life belongs there too. It should start the timers from a given time and, on each call to Run, do whatever is due and return how long the caller may sleep. It should take KeyDown, MouseMove and Resize and hold them itself while a frame is unfinished. Times come in as the front end's own millisecond count (timeGetTime here), so the session sees only plain numbers and can be tested with a fake clock. I could have kept the Win32 timers and forwarded WM_TIMER into the session. But then the deferral and deduplication would stay in each window, and the two platforms would still differ.

What remains platform-specific goes through SessionHost callbacks. MillisecondsUntilFrame returns the device's hold, or 0 with no device. ResizeDevice calls device_->Resize() when the device is initialized and reports any failure; it returns true so frames go on at the old size. FrameFinished keeps the frame counters for measuring. SurfaceRestored and Unbind replace the direct ImageList calls. Begin runs after InitializeDevice. If there is no device, Bind is never called and the session should still tick the clock and change sets.

The window's own state mostly goes away: saver_, settings_closed_, deferred_, resize_pending_ and frame_timer_. Running() replaces the old running flag: the session has started and is not closed. CloseSettings now checks the session's Closed() instead of its own flag. WM_SIZE hands the size to the session. The preview-only SetPlacementArea used to happen here, so the session must now apply it based on its mode; I need to check that. KeyDown loses its local try/catch, so the session should catch and report saver exceptions itself, and stop frames after one report as RunFrame did.

There are edge cases. The clock timer handler used to notice a vanished preview host. The loop's HostGone check plus the 100 ms cap must now cover that alone, and I need to confirm that DestroyWindow still leads to CloseSettings. When Run returns 0 the loop must go straight back to pumping without sleeping, because a sliced frame depends on that. The counter wrap at UINT32_MAX needs signed differences. A timer that falls far behind must fire once, not catch up with a burst.

The tests should pin these points with a recording host. Timers come due one interval after they were last due, including across the counter's wrap. A long stall fires each timer only once. Nothing runs after Close. Resizes arrive at the host only when no frame is under way. FrameFinished is counted per presented frame. Failures are reported once.